The store class offers two ways to save rows: a single-row `store()` that only wraps the batch call, and the batch call itself. Now that every caller stores in batches, the single-row entry point should go away and the batch request should carry the full documentation of its semantics.

Today `SqliteStore::store()` builds a one-element vector of `StoreRequest`, calls `storeAll`, and copies back `id`, `storedBefore`, `error` and `notice`. All the behaviour it documents (id or -1 with error, the notice on reopen, the idempotency key found across connections, restarts and the same transaction) really belongs to each request in `storeAll`. The request struct's own comment only points back to `store()`, so deleting the wrapper means moving that text onto `StoreRequest`. The relay path also seems to run only while a database stores batches, which is why its `databaseCount` checks can go. I'd keep that claim as an explicit comment in `relayBatchTo`.

I'll remove the declaration and definition rather than keep a convenience shim, because a second entry point just duplicates the contract. The `<algorithm>` include also goes. I still need to search for any remaining callers of `store(` before removing it. Tests should cover `storeAll` with a single request, including a repeated idempotency key that sets `storedBefore` and returns the earlier id.